When compile hits a taken-cell error, or a fatal 1250/1251 slot error on cell 1, it prints only the error line. It does not say which row already holds the cell, so the user must hunt through both source files for the clash. The check path already names that holding row. Compile should print the same note, at the holding row, under its own error lines.

Today fatal_finding takes the whole CompileErrors run and reads run.fatal_error from it. find_errors uses it only after its own compile, appending the fatal finding when is_slot_error says it is 1250 or 1251. name_the_rows_that_hold_cells can already attach the "this row already holds cell N" note, given the findings and the placements that lint_sources reports. The compile command has no way to reach any of this from the diagnostics and fatal code it already has. I will narrow fatal_finding to take just the int32_t fatal error, so callers without a CompileErrors can build it. Then I will add errors_naming_holders. It takes the recorded diagnostics, the fatal code and both texts with their encoding, turns every diagnostic into a Finding, appends the slot fatal if there is one, and names the holders from a fresh lint_sources pass. When there are no errors it returns early and skips the lint pass, so a clean compile pays nothing extra.

run_compile then renders these as notes after the errors, using the source files' names and texts. The tests need updating. The bare " Errore n. 1250" output becomes a prefix check. The line counts for the -w output grow by the note. A new test should pin the exact note text for a speed board holding cell 9 and for a signal holding cell 1.